The main window's client area has a hard-coded pixel minimum (634 × 420), with a comment giving the twips it is meant to match. The controls are built by three separate routines. The size should come from the layout's twip geometry so the two stay in step. Key and check-box clicks also need one shared handling path.

The ArketVindu constructor now sets the minimum size of the "klientflate" widget to 634 × 420. The comment next to it says the layout needs about 9,500 × 6,300 twips. That pixel pair is a hand conversion that silently goes stale if the twip layout or the conversion ever changes. I would rather derive it with ui::twips(klientflate).size(), so the minimum follows the same twip-to-pixel rule the controls use. I need to check that a klientflate rectangle exists, or add one, in the shared geometry with those dimensions.

The constructor also calls byggarbeidsflate, byggoppgavedel and byggtastatur one after another, all on the same parent. I'll fold them into a single byggkontroller in the header. I'll add a private trykk(Tast, bool) so key, option and check-box clicks go through one handler instead of being wired separately in each builder. The ordering stays the same: controls, then byggmeny, then Tastatur, then Form_Load, since Tastatur names the keys and needs them to exist.

The accessibility names for Utfoer and the scroll keys move to translatable Tekst via BALVO_TR and ui::qtr, with felles.h included. A test should pin down that the window's minimum equals the converted klientflate size, that every key still exists after construction, and that the accessible names resolve.